When the single-instance lock in the runtime folder cannot be used, for example because a folder sits where the lock file belongs, the program today is taken for a second start and quits silently with status 255. The user gets no hint of what went wrong. Only a lock that another running instance really holds should end the program that way. Any other lock problem should be reported on stderr with the lock's path.

The startup check probably treats every failure to open or lock the file in XDG_RUNTIME_DIR as "another instance has it". So a directory named like the lock, a permission problem or a full file system all end in the same silent exit 255. I want to tell the two cases apart. Only the error that means "the lock is held by someone else" should keep the quiet 255 exit. Any other open or lock error should print a message that names the lock file and the reason. Afterwards the program either carries on without the guard or stops with a different status. A test does not need to fix which of these, only that it is neither silent nor 255. Re-checking whether the path is a directory before opening would miss the other failure kinds, so I would rather branch on the error itself.

The test puts a folder named varnel-utility-<uid>.lock in a temporary runtime directory. It also points VARNEL_CONFIG_DIR elsewhere and runs the binary offscreen. It polls stderr for up to 400 rounds of 25 ms, and stops early if ".lock" appears or the process has ended with 255. It expects ".lock" on stderr and no exit 255. Then it kills the program, which may still be running, and removes the temporary directory.